The File menu has no way to export the recording that is currently open, so users have to leave the app to get the file out. Add an "Export..." entry under File. In builds compiled without export support, the entry should not appear at all.

Right now MenuBar builds a File menu that holds a "Recent Camera" submenu, and then a View menu. It exposes viewMenu_ and recentCameraMenu_ through accessors, but there is nothing for exporting. I plan to add the action in the constructor right after the recent-camera setup. It will call ExportDialog::exportCurrentFile with window() as the parent. Export is an optional build feature, so both the include and the addAction call go inside LORVEX_WITH_EXPORT. I'm not making the action visible-but-disabled, because an entry that can never work in that build is just noise.

Because of this, exportAction_ has to default to nullptr. Its accessor will be documented as returning null when export isn't built. Callers such as the main window, which probably want to enable the action only when a file is loaded, must check for null. A test should check two things: with export enabled, File holds an "Export..." action and exportAction() returns it; without export, exportAction() is null.